The end-to-end memo test drives the compose window twice, once from the board's button and once by double-clicking the member's line, only to prove that a second memo is appended after the first. Opening the window through the real UI twice makes the test slower and more fragile than the thing it checks. The test should still prove that a new memo is appended after one already waiting, with a single pass through the compose window.

Right now MemosAreWrittenReadAndDeleted loops twice over an array of two memos. The first time it selects line 0 of list 1000 and presses button 3. The second time it double-clicks that line. Each pass waits for the "Quorvel 伝言メモ" window, checks the name, seat and group fields (鈴木, B02, 営業), fills control 1004, presses OK and waits for the window to close. Afterwards the memo file must hold both encoded lines in order. The first pass exists only to get an earlier memo into the file, and the second costs a whole extra window cycle plus a double-click that depends on timing. That is probably the shakiest step in the test.

Instead I'll write the first memo straight into the file with test::WriteFileBytes at MemoPath("営業", "B02"), using the same Encode plus "\n" format the check expects. Then I'll compose only "会議室に来てください" through button 3 and keep the field checks and the memo-compose screenshot. The expected array becomes {"一件目", "会議室に来てください"}, so the existing comparison still shows that the dialog appends rather than overwrites. This drops the double-click route from this test. If that route needs coverage, it probably belongs in a narrower test.

The seeded line has to match the file format exactly, or the final comparison will fail for the wrong reason. The seeding also has to come before the compose window opens. The read-and-delete part of the test after this point is unchanged.